The shim's startup self-check of the 4.7 reference contract covers only objects returned by classdb_construct_object3. It does not check instances of reference-counted extension classes that the engine creates through a 4.7 create callback. Those instances must live exactly as long as the engine holds references to them. If that breaks in a given engine, nothing reports it, so leaks or early frees go unnoticed.

Today check_reference_contract() takes no arguments. It constructs a RefCounted through construct_object3, walks its reference count through the expected steps, and reports a mismatch on the error output. The create-callback path is the other half of the contract. There, g_instance_base_tag lets one base object go back to the engine unreferenced, so the 4.6 engine's first reference stands in for the 4.7 handover. That path is not exercised at all. Checking it needs a real class registered with the engine, which needs the library handle. So the function will take a GDExtensionClassLibraryPtr. The entry point will store p_library in g_library, and initialize_level will pass it in.

I will split the existing logic into a check for construction and a new check for the probe class. Both share one formatter for the mismatch message. The probe is a small exposed reference-counted class whose create callback counts instances and frees. The engine makes instances of exposed classes only. A test should show that the engine creates one instance, holds it through a single reference, and frees it exactly once when that reference drops. This needs object_set_instance and classdb_unregister_extension_class in the bound interface table. An engine early in start-up probably cannot unregister a class yet, so the probe stays registered until release_compat().